The comments tab shows downloaded notes in a text view, but users can type into it. It also sizes itself loosely, and themes have no stable way to style it. The notes should be read-only. The view should stay at least 400 pixels tall and grow in both directions with the window. Theme stylesheets should be able to target it through a "notes-text" class, so every theme renders the notes consistently.

The notes view on the comments tab is a QTextEdit that displays text fetched from the notes address. Judging by the need, it is probably editable today, with no fixed minimum size and nothing a stylesheet can select on apart from generic widget rules. I want to fix all of this when the view is created. It gets the object name "notesView" so tests and code can find it, and it is set read-only. Its minimum height is 400, with an Expanding size policy horizontally and vertically. I also set a "class" property of "notes-text", because that lets theme QSS use the [class="notes-text"] selector without depending on object names. The theme stylesheets probably need a rule for that class, which I still have to check.

The test serves a Cyrillic body ("Замечание") from the local server and opens the page. It finds the child QTextEdit by name and checks read-only, the minimum height, both size policies and the class property. It then waits for the loaded text with QTRY_COMPARE, which confirms the view still shows downloaded content and that the UTF-8 text survives.